The sources do not match the project's formatter. Some statements are wrapped well short of the line width, and some run past it. In this Windows registry test, the constructor, the hive-path ternary, the RegGetValueW check and several WriteRegValue assertions are each laid out differently from how the formatter would lay them out. Other tests and the registry implementation have the same problem. The wanted outcome is that running the formatter over the tree produces no further edits, so that later changes show only real edits. No behaviour or test meaning should change.

The file is the test suite for the Windows registry layer. StandInHives redirects each hive to a subkey under a base path in HKEY_CURRENT_USER, and it can refuse write rights on the machine hive. The tests then check that writes the machine refuses land in the user's key. The logic is sound. The layout is the problem: many statements are wrapped at a width narrower than the one the formatter uses. The StandInHives constructor splits its initializer list onto a second line. Two WriteRegValue assertions break before their last argument even though one of them fits on a single line. In other files the opposite happens, with lines that run past the limit, such as an EXPECT_EQ on file permissions and a case-table row in the program-start test.

The likely cause is that the code was wrapped by hand, or formatted with different settings, and never re-run through the formatter. Nothing here is a bug. The cost is noise: any later edit near these lines would pick up unrelated reflow, and a formatting check would fail.

I want to run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate the formatter's choices and would drift again. I could instead loosen the formatter settings to accept the current layout. That does not work, because the current layout is not consistent with any single width: some lines are too short and others too long. So the formatter's output is the reference. Every change must be whitespace and line breaks only, with no token moved or altered.

A few results look odd, and I should accept them rather than fight them. The nested ternary that picks "\\Machine\\", "\\User\\" or "\\Classes\\" gets a column-aligned chain of conditions instead of one run-on expression. That layout is actually easier to read. The RegGetValueW condition breaks before the argument list ends and puts `type != REG_SZ` on its own line after the `||`, because the whole condition no longer fits. One assertion wraps by opening ASSERT_TRUE( and putting the whole call on the next line. A string list in the hostile-paths test is packed two per row. None of these changes what the code evaluates, because operator grouping and argument order stay the same.

The same pass also touches other files. These include the end-to-end results test, the recent-documents test, the hostile-paths test and the desktop program-start test. The registry implementation is affected too: the trailing comments on the OpenKey fields get realigned, the hives_->open check becomes one line, and the bytes ternary is rewrapped. I still need to check whether other files in the tree drift from the formatter in the same way, so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged, which confirms that only layout moved. To keep it that way, running the formatter a second time over the tree should produce no edits. Ideally a format check in the build would enforce that, but that would be a separate decision.